The comment explaining why the PNG writer filters every row with UP overstates its benefit. It claims a 2.5-times size win on all picture kinds, including drawings, where UP actually makes files larger. The comment should report the real per-kind results, so future tuning starts from accurate figures.

The comment above FilterUp and Level claims that, on graphs, butterfly diagrams, maps and drawings, UP makes files 2.5 times smaller than no filter or SUB. That lumps unlike pictures together. The per-kind figures the comment needs to carry are these: UP makes a long graph 2.7 times smaller, butterfly diagrams and maps about a quarter smaller, and drawings about 10% larger. Anyone reading the old text would think UP wins everywhere, when it wins on graphs, butterfly diagrams and maps but loses on drawings. The wording about zlib levels 1 to 3 and RLE also reads awkwardly, so I am restating it: they all take about the same time, and level 2 is 5% smaller than level 1.

I am keeping FilterUp = 2 and Level = 2 unchanged. The comment is what is wrong; the choice still holds. Choosing a filter per picture kind or per row would be a real code change, and I am not doing that here. Because only the comment changes, nothing in the output differs, and there is no behaviour for a test to pin down.